The agent-config fuzz target only exercises updates: it checks that an update either refuses or yields a text holding our entry, and that a second update changes nothing. Taking our entry back out of an agent tool's config is now supported, but nothing fuzzes it. I want the fuzzer to cover removal too. On any input, removal should either refuse or yield a text without our entry, and a second removal should leave that text as it is. An entry that an update just wrote into TOML or JSON must always be removable. In YAML, a refusal is acceptable.

Today the harness builds a text from the fuzz input and calls AgentConfig::updated. If that throws, it returns. Otherwise it shows the first result, updates it again and compares. Removal, which now comes from AgentConfig::removed, is never called here. It has its own line-by-line YAML handling through the new block locator and its own edits for TOML and JSON, so it deserves the same invariants. I'll add a small helper, checkRemoval, that takes the agent, a text and a flag saying whether a refusal is allowed. Removal signals refusal with std::runtime_error, which is the same channel the update path uses. When a refusal is allowed, the helper just returns. When it is not, the helper prints the message and calls vn::fuzz::broken. If the removal succeeds, the helper runs it a second time and requires the output to equal its input. A throw on that second pass is a failure of its own kind: the removed text no longer reads.

I call the helper at two points. The first is on the raw fuzz text, where refusals are always fine because the input is arbitrary. The second is on the output of the first successful update, because there we know our entry is present and was written by us. For TOML and JSON that removal must not refuse. YAML is the exception. A plain value elsewhere in the file may run on over lines in a layout the line editor does not follow, so locating the block can fail and removal may refuse, leaving the file as it was. I make the flag depend on agent.format being "yaml" rather than on the agent id, so any future agent sharing a format inherits the right rule.

I'm deliberately not asserting that removal restores the pre-update text byte for byte. The unit tests pin exact outputs for fixed cases. Under fuzzing, the helper only asserts idempotence and that removal succeeds where it must. I'll extend the header comment to state these removal promises.